The standard message dialogs cannot say which button should have the focus when they open, or which one Enter presses. For confirmation questions such as "Alle Leistungsdaten LÖSCHEN?", Enter currently presses the first button, "Ja", so one hasty keystroke can delete, overwrite or trust something. Callers need a way to name a safe default such as "Nein" or "Abbrechen" for these questions. Questions that name nothing should behave as they do today. Scripted dialog tests should also be able to press Enter and check which answer the dialog would have given.

Right now ShowMessageDlg takes an instruction, type, buttons and a help context, and ShowTaskMessageDlg takes a title and content besides those, and nothing else. TaskDialog already has a defaultButton field, and ScriptedDialogResponder::Shown records it. The short-form helpers never set it, though, so they leave it at 0 and the first button gets focus and takes Enter. I'll add a trailing defaultButton parameter with a default of 0 to both helpers. ShowMessageDlg passes it through, and ShowTaskMessageDlg stores it on the dialog. Existing call sites stay unchanged, and callers with destructive questions pass mrNo or mrCancel.

What a named default actually means needs one definition that both the real widget and the scripted responder use. That is DefaultDialogResult. It returns the named button when the dialog shows it, and otherwise the first button that DialogButtons lists. A caller could name mrCancel for a Yes/No dialog, and that must fall back to the first button, not answer with a button that isn't there. The button list is never empty, because a dialog without buttons shows OK, so taking the first one is fine. In Shown, I'll keep defaultButton as the value the caller named and add defaultResult for the button that was actually resolved, so tests can tell the two apart.

The scripted responder gets an enter() step. Its answer queue is a variant that already holds int, caption and Escape alternatives, and it needs a fourth Enter alternative that answers with defaultResult. Tests should run the real widget for yes/no/cancel with No named, yes/no with No, ok/cancel with Cancel, nothing named, and a named button that isn't shown. Each case should check focus, isDefault, and the answer to Return. The scripted path should give the same answer. The widget itself probably needs to apply focus and the default from the same rule, which still needs checking.